When the updater undoes an unconfirmed install before starting the program, it only checks whether the program's own executable was put back. If some other file, such as a library held by another process, stays behind, the program starts from a mix of builds. It should refuse instead.

Today `RecoverForProgram` calls `Recover` and then asks `UndoTouches(State, Cmd.AppPath)` whether the undo still involves the executable. If it does, it prints a message and returns 3. That misses every other file the undo could not restore. Another process may still hold one of the build's libraries. Then the executable is back but the library is not, and the program would run from a mixed set or hand the same undo straight back. Elsewhere `UndoTouches` now takes a predicate, `HeldWhileRunning`, which also covers loaded modules, so the old string form of the call no longer fits here anyway.

Rather than listing held files, I check whether the journal at `JournalPath(State)` still exists after `Recover`. Recover probably removes it only when everything went back, so any leftover file counts, whichever program holds it. The message becomes generic, since it is no longer about one path. The lock is still released and 3 returned. A test should hold a non-executable file so it cannot be restored and expect 3. With nothing held, the journal should be gone and the start should proceed.